The stress client that adds documents the way the editor does still leans on the process-wide SchetMode global, setting it to 1 and resetting it to 0 on success and on conflict. The editor and AutoNumber no longer read that mode, so the client should stop touching it. It should also store its renumbered documents the same way the editor's "ОК" now does, so the stress run exercises the real path.

Right now addDocumentAsEditorDoes sets SchetMode = 1 before inserting, calls AutoNumber, and then inside storeNumbered loops over numberClashes, writes each clash's nextFree into the number column, counts it in renumbered and posts, all while the numbering lock is held. Afterwards it commits and sets SchetMode back to 0, and runClient's conflict handler clears it again before cancelling and rolling back to the savepoint. AutoNumber now calls docs->edit() unconditionally, which does nothing when a new document is already being inserted. The editor gets its mode as an EditorMode argument. So the global no longer steers anything here, and the core/modes.h include can go too.

For storing, I switch to storeNumberedAsking with an empty unchanged set, since a new document had no numbers when it was opened. The callback counts each clash in renumbered and returns true, which gives the document the next free number. This also means the question is answered outside the lock. A clash that appears while it is open is caught on the recheck under the lock, and after a few rounds a DbError is thrown. The stress run should show whether that path stays clear under load. runClient's error tally already records DbError messages, and I keep the check on whether each message is clear. Cancelling the datasets and rolling back to the savepoint stay as they are.